Saving to a path that is a symbolic link currently overwrites whatever the link points to. A cache file swapped for a link to one of the user's own files can therefore clobber that file. Saving should replace the link itself and never touch the link's target.

Today the writer follows a symbolic link and replaces the file it points to, giving the temporary that file's permissions. That is convenient when a user deliberately links a config somewhere. But the writer is also used for cache files that something else can replace with a link, and then a routine cache save rewrites an unrelated user file. Refusing links outright would turn every such save into an error. Resolving the link but checking the target is fragile. Treating the link as one more thing to replace is simpler. The temporary is renamed over the link's own path, which swaps out the directory entry and leaves the target untouched.

This changes a few cases. A link should probably no longer count as "something other than a regular file" to be written directly, even if it points to a device or pipe. Permissions should come only from a regular file at the path, probably falling back to the default mode for a link. A dangling link simply gets replaced. The header comment needs updating to match. Tests should check four things. After saving through a link to an existing file, the target's contents are unchanged. The path is then a regular file holding the new data. A dangling link is replaced. A link to /dev/null is replaced rather than written through.